When a web page is written next to its "_files" folder of pictures, the page's links to that folder can be wrong if the folder name is not valid UTF-8. The links should spell the folder's real bytes on disk, so that the pictures load for any output name.

In writeWebPage, the companion folder is named from the output file's completeBaseName plus "_files". The reference to it is built with QUrl::toPercentEncoding on that QString, which percent-encodes the UTF-8 form of the name. The folder itself probably gets created through LocalFileName::encode, which gives the bytes the file system actually uses. When a name decoded from non-UTF-8 bytes, its UTF-8 form differs from those bytes, so the page points at a folder that does not exist. The fix is to encode the name with LocalFileName::encode first and percent-encode that QByteArray with toPercentEncoding. The reference and the folder then come from the same bytes.

The picture names keep QUrl::toPercentEncoding, since outputName values are chosen by the writer rather than inherited from the user's file name. That assumption still needs a check. A test should write a page whose output name holds a byte that is not UTF-8, such as 0xE9. It should check that the folder reference in the page matches the percent-encoded on-disk bytes, and that a plain ASCII name is unchanged.